When events are held for gathering, every call to the event hub's hold path wakes the heartbeat thread. Under a steady stream this wakes it constantly and takes time away from the printer's work. The heartbeat should be woken only when it actually needs to be.

Today, Hold finds or inserts the entry for the name, appends the json (or replaces it when not gathered), and then either calls SendHeld(true) if kHold has passed since held->sent, or notifies m_wake. The notify happens on every call inside the hold window, even when the entry already had json pending and the heartbeat is already waiting to send it. When events arrive in bursts, that means a wake per event, and the comment I plan to write says it would take the printer's core a thousand times a second.

The fix is to note whether held->json was empty before appending and to notify only in that case. The first pending piece is what the heartbeat has to learn about. For later pieces it is already waiting for the entry's time, so the early SendHeld path does not need to change. One edge case: a non-gathered call clears json before appending, but `first` is taken before the clear, so replacing pending json does not wake the thread again. That is fine, because the heartbeat already knows about the entry. A test should check that pending events still go out when their time comes, including the first one after a send.